The connector logic currently does not start itself when its form comes up, and does not shut down cleanly when the form closes. Nor can it answer a "VERSION" document request. Activation should trigger initialization once, closing should disable the logic, and version queries should return the product and build versions.

Right now the logic has Enable and Disable, but nothing ties them to the form lifecycle. Disable clears DatabaseReady and sets ServiceClosing. I want FormActivate to run initialization only when FEnabled is false, so a repeated activation does not re-enter Enable. The init step announces itself on stdout when ConsoleMode is set, then enables. It checks FEnabled again so that a direct call is also guarded. FormClose just calls Disable, so shutdown stays in one place.

For the version request I'll add a free helper that compares the document to "VERSION" with SameText, so the match is case-insensitive. On a match it returns "V:" plus ProductVersionText, a semicolon and BuildVersion. Anything else gets an empty string, which callers probably treat as "not handled"; that still needs a check at the dispatch site. Tests should pin down the case-insensitive match, the exact answer format, the empty result for other documents, and that a second activation does not call Enable again.